Today the lock and fuse bits editor is modal. The reading command blocks until the user accepts or cancels, and the caller then gets the edited state back. The editor should instead work on the chip on its own, so a host can show it after the read has finished. To allow that, the editor needs access to the fuse-byte helpers that only the command code can use now.

Right now OnLockFuseBits reads the chip and calls Host::EditLockFuse, passing the state by reference. It expects true on accept, with the state then filled in. ScriptedHost answers from a queue of optional states. The helper that turns a raw fuse byte into per-fuse states, SetFuseByte, is file-local in the command code. It walks the low, high or extended write instruction and treats a 0 bit as programmed. An editor that writes and reads the chip by itself needs that helper, plus a way to tell which of the three bytes a description actually uses, so it can hide or skip the empty ones.

So I declare SetFuseByte in this header and move its body next to FuseWriteInstruction. I add HasFuseByte, which checks whether any fuse in the chosen byte's instruction has byte 3 and a non-negative bit. The one-shot callback becomes OpenLockFuseEditor, which takes a const state and returns nothing. ScriptedHost records each editor it opens, so a test should check that reading lock and fuse bits opens one editor with the right device index, description index and state. Tests should also check that SetFuseByte leaves untouched any fuses the byte does not carry.